Readers of an open file go through ReadAt directly, and a file that grows while it is being read shows bytes past the size seen at the start. Callers need a reusable positional reader for an open descriptor that can be bounded, so a growing file reads as it was.

Today ReadAt reads up to `length` bytes from `offset` into `out` and shrinks `out` to what it actually got. It stops only at the file's current end, so a file that is appended to between reads gives later reads more than the size first observed. I want a callable that parsers can be handed, with the signature (offset, length, out) → bool. It captures the fd and an upper bound `limit` and clamps each request to min(length, limit − offset), using 0 once the offset is at or past the limit. Doing this inside the lambda keeps ReadAt unchanged for its existing callers.

The default limit in the header is the maximum uint64, which means no bound. I compute the difference in uint64 before narrowing to size_t, so nothing overflows. When the clamped length is 0, the result depends on how ReadAt handles zero-length requests, and that still needs a look. A test should check that a read straddling the limit returns only the bytes before it, and that a read at or past the limit returns empty.